Scripts running on a map can only switch maps today. They cannot read or change the map they stand on. They cannot ask about a map's tiles or named locations, manage scopes or stopwatches, set tile flags, or find and adjust the placed lights. Map scripts in the game data expect these calls, for example FindLightsource, SwitchLightsource, GetMapGround and IsCharAtLocation. Without them those scripts cannot run.

This header declares the registration tables that group the script API's functions. For maps there is only kMapFunctions, whose note lists just SetMap. I need to declare the new tables and note which functions each holds: map tiles, locations, scopes, stopwatches, tile flags and lights. kMapFunctions gains EnsureMapIsLoaded. Separate tables, each with a comment that lists its functions, keep to the pattern the file already uses, for example kNearestFunctions. Putting everything into kMapFunctions would make that table grow without bounds. The tables still have to be defined and registered in the script setup, and that part needs a look.

The helpers come with this. CurrentMap raises a script error when no map is current. ArgTile reads x and the next argument and rejects squares off the map. Lights are passed to scripts as handles of kind kLightSource. The handle must not outlive the map, so WorldMap::TearDown unregisters every placed light's handle. Tests should use the town's lamp at kLampX, kLampY. FindLightsource there should return a handle whose colour, radius and flicker match how the lamp was placed, and switching it should take effect. A handle used after the map is left should fail cleanly. A tile call with an off-map square, or made with no map current, should raise an error.